The MusicXML export still assumes that durations come in twelfths of a quarter beat and that every bar of a section is `meter` beats long. Readings now place notes more finely, down to 32nds of a beat, and a section can carry bars of their own lengths, such as a one-beat bar between 4/4 bars. Exported scores then get wrong note values and barlines in the wrong places. The export should write values down to a 128th note, keep triplet, sextuplet and twelve-note groups, and follow the section's actual bars. A bar of a different length should state its own time, and the next bar should return to the usual one.

The writer sets `kBeat` to `Music::UnitsPerBeat`, but the rest of it still assumes twelve units to the beat. The `values()` table counts in 1/24 of a beat, starting at 3 for a 32nd and doubling up to 192. `nominal()` doubles the units before it scales them for a tuplet. `gridOf()` decides plain, triplet, sextuplet or twelfths by testing offsets for divisibility by 3, 4 and 2. Those numbers only make sense when a beat is 12 units. The reading now uses finer units, and the test helper scales its twelfths by `UnitsPerBeat / 12`. So these divisibility tests and table indices no longer match the durations the writer receives.

I'll key everything to `kBeat`. The table will count directly in units. Its shortest length is `kBeat / 32`, which is a 128th note, and its longest is `8 * kBeat`, with `kMaxValue` as `8 * kBeat * 2`. This needs "128th" and "64th" at the front of the type names. Because those two names come first, the tuplet grids' `normalType` indices each move up by two. `nominal()` will drop the doubling. When a tuplet cannot show a piece as a whole number of units, it returns -1. The caller then guards with `value > 0` before indexing, so an odd length writes no type and does not read out of bounds. `gridOf()` will check steps of `kBeat / 32` (plain), `kBeat / 3` (thirds) and `kBeat / 6` (sixths), and fall back to twelfths. Anything off every one of those grids ends up as twelfths, where `nominal()` may give -1. That edge is acceptable, because the reading quantises to the 1/32 grid.

Bars are the other half of the change. Today `mergeBeats` and `writeSection` get the bar from `piece.start / measure` using a single `meter`, clamped to 1..8, and `cutPieces` pads to a whole number of measures of `section.meter`. I'll keep the section's bars in a member, `bars`, filled from `Music::measuresOf(section)`. I still need to check that it always returns at least one bar, because `cutPieces` calls `bars.last()`. `cutPieces` pads with rest up to the end of the last bar. A hand-built section may have notes past its bars, so I'll append bars of the section's meter until they reach the last note. `mergeBeats` steps a bar index along with the pieces. It takes the bar end, the beat position and the `meter` passed to `mergeable` from that bar. That way a half or whole never spans a short bar and never rests on the wrong beat. `writeSection` loops over bars rather than pieces. It gathers the pieces that start before each bar's end, uses the bar's own length for the whole-bar rest, and puts the closing barline on the last bar.

For time signatures, I'll factor the `<time>` writing into `writeTime`, which also records `shownMeter`. The section's first measure passes its first bar's beats to `writeSectionStart`. Any later measure whose beats differ from `shownMeter` gets its own attributes with a time element. Since `shownMeter` then holds the odd value, the following normal bar differs again and writes the usual time back. This needs no separate look-ahead logic.

The clamp to 1..8 disappears. The invariant check elsewhere keeps each bar's beats within `section.meter`. Whether `measuresOf` limits a very large meter still needs a look.

Tests should cover three things. First, a section with bars 4,1,4 should produce a time change at the second measure and another at the third, with no extra time element in a sectioned layout that keeps its meter. Second, notes of 1/8 and 1/32 of a beat should come out as 32nd and 128th types, with dotted values where they apply. Third, the triplet, sextuplet and twelve-note grids should still write eighth, 16th and 32nd normal types, and a whole rest should fill a one-beat bar.